Decoding a bank image reports a wrong size through a caller-supplied error string, and the text is a hard-coded English message. Callers want a failure they can test directly and a message in the user's chosen language, so the CLI dump, fuzzers and other users read a refusal in one consistent way.

Today List_Bank takes a QString& error, clears it, and for any size other than Bank1_Size or Bank2_Size fills it with a hard-coded English message and returns an empty string. Callers then have to check both the string and the listing. In this fuzzer I check the bank1 listing for "(correct)" and require a non-empty bank2 listing with an empty error. I am moving List_Bank to return Result<QString>, matching Read_Bank_File, with the refusal becoming a translatable entry that takes the size as its argument. Everything that called the old out-parameter form has to follow, including the dump command, which now prints lang.Message of the failure.

In this fuzzer, each of the two images gets its own Result. The check for the first is that the Result is ok and its value contains "(correct)". The check for the second is that it is ok and its text is not empty. There is no error text left to print, so the failure detail becomes an empty QString. These checks still need to pin down that images the builder produces always list.